Callers of fit_homography learn only how many tracked pairs the fitted model explains, not which ones, so they cannot keep or drop individual points by that result. A placement also does not say where the old panorama's origin lands on the newly grown canvas.

Right now fit_homography asks cv::findHomography for its RANSAC mask, counts the nonzero entries into `inliers` when asked, and then throws the mask away. Anything that wants to act on single pairs would have to re-project every point and apply its own threshold. That duplicates RANSAC's decision and can disagree with it at the boundary. So I add an optional out-pointer, defaulted to nullptr like `inliers`, and move the mask into it after counting. Existing callers are unchanged. A result struct would be tidier, but it would touch every call site for one extra output.

If the homography is unusable, the function returns early and fills neither output. Callers must not read a mask left over from an earlier call. Tests should check three things: the mask has one entry per input pair, its nonzero count equals `inliers`, and it stays untouched on failure.

Placement records the homography from working frame to new canvas, but not the offset of the old panorama's origin on that canvas. Anything still held in old-panorama coordinates probably needs that offset to be carried over. The code that fills Placement has to set it, and a test should cover a canvas that grows left or up.